Calls into the demo-recording helpers in the input, message-loop and sound code all carry an explicit `zema::` prefix. The other calls in this code are written without a prefix. These should read the same way, so the code stays consistent and easier to follow.

Right now `handleKeyDown` gates Enter, Space and Escape through `zema::liveGameKey(zema::GameKey::...)`. `runMessageLoop` calls `zema::demoBeforeFrame`, `zema::demoAfterFrame` and `zema::demoFramesPaced` around `runFrame` and the `SDL_Delay`. `playSound` in the audio file calls `zema::noteFrameSound`. Every neighbouring call, such as `startGame`, `fireShot`, `postQuit` and `requestPlay`, is unqualified. That probably means this code already lives inside the same `zema` namespace, so the prefix is redundant noise.

I intend to drop the qualifier at each call site. I will not add using-declarations, because if the enclosing namespace is `zema` then lookup already finds the names. I still need to check that these files really sit inside that namespace. I also need to check that no other `liveGameKey`, `GameKey` or `demo*` names could be found first and create ambiguity. The behaviour should stay identical. A build plus the existing demo record/replay checks should confirm that the key gating, frame pacing and sound notes behave as before.